The successive substitution inside the TP flash can only be run the flash's own way. It normalises the feed and starts liquid and vapor at the feed. It skips all steps when sum K z ≤ 1, and it takes each new K-value set outright. The Python front door needs to run this substitution itself and get back the vapor fraction, phases, true amounts and steps taken. It has to start from a liquid and vapor it already has. It has to keep absent components absent and get past reacting-gas K-values that make plain substitution cycle. It also has to stop once speciation noise keeps the change from shrinking.

Today `substitute` takes z, ncomp, tol, the hooks and a step count. It divides z by its sum and sets x and y to that z. It evaluates K once, and if sum K z is at most 1 (a NaN counts as above) it sets beta to 0 and does no steps. Otherwise each step solves Rachford–Rice, clips beta to [0, 1], forms x and y, normalises them, calls kvalues again and replaces K with the new K. It stops when max |ln K_new/K_old| falls below tol. That is correct for the flash and should stay exactly that, but the front door wants a different set of behaviours from the same loop.

The front door's case has four problems. First, it has a liquid and vapor from earlier work and wants to start there, not at the feed. Second, it may pass a z that is already what it means, so normalising should be optional. Third, the bubble test would refuse steps the caller explicitly asked for. Fourth, a component with z = 0 can give 0/0 in x when b = 1 and K = 0, and it should simply stay at zero. On top of that, reacting gases have K-values that swing steeply with the liquid's loading. Plain substitution can then overshoot by a factor of about -3 in ln K and circle the fixed point forever. Separately, K from a speciation solved to its own tolerance carries noise, and tol may lie below that noise, so err never settles even though the answer has stopped moving.

I'll put all of this in an options struct with defaults that reproduce the flash. That means normalise on, bubble test on, no damping, no absent handling and no stall. The old signature stays as a thin wrapper that fills tol and steps, so existing callers see no change. Another way would be to pile more parameters onto `substitute` or to copy the loop for the front door. Defaulted fields keep the flash path identical and the call sites readable, and they avoid a second copy of the loop drifting away from the first.

Damping works in ln K: ln K = (1 − w) ln K_old + w ln K_new. Whenever err is not below 0.9 of the last err, w halves, with a floor of 0.1. Entries where either K is not positive take K_new directly, since the log is undefined there. When err is already below tol, K_new is taken plainly so the settled K is the real one. For the stall, I track the lowest err so far and how many steps have passed since it was set. Once that count reaches stall_steps while err is under stall_tol, the loop takes K_new and the amounts and breaks with settled still false. Requiring err below stall_tol keeps a genuinely stuck, large change from looking like a stall. Without the bubble test, substituted simply means steps > 0. Edge cases are a NaN err, which never satisfies err < tol and never sets a new low, and a w that is left over from earlier.

Outside this file, the header needs the struct and the new overload. The binding needs a `_substitution` method that sets normalise and bubble_test off, damping and absent_stay_absent on, and passes the stall settings. It returns beta, x, y, n and the steps taken, counted as it + 1 when the loop substituted.

Tests should pin down two things. The first is a two-component K with K_2 = 20 (x_2/x*)^3: plain substitution must fail to settle with err above 1, while the damped run settles at x_2 = x*, y_2 = 20x* and the matching beta. The second is K with alternating noise of about 1e-10 in ln K: without a stall it runs all 400 steps, with stall_steps 20 and stall_tol 1e-8 it ends early near the exact split, and with stall_tol at 1e-12 it again never ends early.